When a printer family module listed for loading fails to load, its printers silently vanish from the list. Nothing tells the user or the log why. We want the failure recorded in the application log, with the module's name and the loader's reason, so that missing printers can be explained.

Today LoadDLLs walks the comma-separated list of module names, calls wf::loadModule for each one, and on a null handle simply continues to the next name. The reason the loader had, which wf::moduleLoadFailure() can report, is thrown away. A damaged, truncated or missing family module therefore looks exactly like a module that was never configured. The place to speak is that same null branch. I get the app through WFGetApp, check it is non-null, and call Log with the name and moduleLoadFailure(). I keep the continue so the other families still load and `result` stays as it was.

There are two edge cases. WFGetApp may return null early on, so I guard against it. An empty name, from two commas in a row, is not a module and should not be logged. A test should make a family module fail to load and check that the log names it together with the loader's reason. It should also check that printers from the other modules, such as CorLink, are still listed.